Saving a voucher in the demo adds nothing to the journal, so the dashboard's total debit never reflects new documents. Document types should build their journal entries from stored rules, and the demo voucher should come with such rules. That way dashboards and reports follow real edits.

The dashboard test expects Balance.TotalDebit to equal qint64(15000) * 150000 - 150000 after document 1 is revoked, because the newly saved document has no journal. Once the demo seeds its voucher rules, that stops being true. The journal rule sends the Debit field to account 1101 and the Credit field to account 4101, and the total-debit query probably sums the debit side of the journal lines. The new document therefore adds its debit amount, which the test's data puts at 5. So the expectation becomes the same figure plus 5, and the comment should say that the new document adds its 5 instead of having no journal.

I keep the rules as data, stored per form type. I don't hard-code a journal builder, so SetJournalScript and SetConsistencyScript work the same way for the demo and for user-defined types. Because the demo seeds the rules once, the voucher's versions start at 1. The registry test therefore needs different version expectations, and it has to use rule documents that actually parse, since malformed ones are refused. The test here should pin down that the revoked amount is subtracted and the new document's journal debit is counted exactly once.